Plot windows draw slowly when a graph has many points. Every clipped segment goes to the host renderer as its own move-and-line request, so a dense 2D or 3D plot makes thousands of separate device calls per paint. The host renderer should be able to take a whole batch of lines in one request, so large plots paint faster.

Today the host renderer's ops table wires up moveTo, getCurrentPos, lineTo, setPixel, fillRect, textOut and putBitmap. It has no way to take more than one line at a time. The plot painter is being reworked so that, for each colour, it gathers the clipped segments as integer x0,y0,x1,y1 quads and hands them to DrawLines in one call. For that to reach this backend, I declare HostDrawSegments, which takes a packed int array, a segment count, a width and a colour. I also declare HostDrawSmoothPath, which takes double coordinates for a smoother anti-aliased path. Then I assign both to ops.segments and ops.smoothPath in HostRendererOps. I prefer a batched entry point to speeding up lineTo itself, because the cost is in the number of calls, and one path per colour is what the device can stroke efficiently.

The HostOps struct probably still needs the two new members, and the implementations have to be written elsewhere. The segment call must accept a count of zero, since the painter flushes on every colour change and at the end even when nothing was clipped in. A test should check that a batch draws the same pixels as the same segments drawn one move/line pair at a time, including the empty case. The benchmark's new points counter lets me compare speed against the number of evaluations.